Importing a DBF file stops with only "Unknown error while importing." when a record holds text the address file cannot store, for example a Cyrillic surname in a code page 1251 file. Users need to know which record in the file caused the stop, and that none of that record was imported, so they can fix or skip it. Records imported before the stop should stay. While this area is open, the import windows' button setup should match how buttons are built elsewhere, with no duplicate helper.

The encoding fix lives mostly in the import loop and the destination's finish step. When a post fails with xbase::Code::kEncoding, the outcome records the source record number in unstorableRecord. finish then names that record in the first info box. When the number is zero, it falls back to the old "Unknown error" text. The second box, "Import stopped after importing n records.", stays as it is. In the window file, I tidy up the buttons. DbfImportWindow and TDBFImport build Select, Import, Cancel and Match through a private `button` helper in the anonymous namespace. That helper creates a QPushButton, sets its object name and What's This text, and returns it.

The helper repeats what pushButton, which is probably a shared helper, already does. So I drop the local copy and call pushButton with the same four arguments: object name, caption, What's This text and parent. Before relying on it, I still need to check that pushButton takes its arguments in that order and sets both the object name and the What's This text. Tests and help lookups probably find the buttons by name, so the names SelectButton, ImportButton, CancelButton and MatchButton must not change. The constants kNone and kDbfFilter stay in the anonymous namespace. Import starting disabled and Match starting disabled also stay the same, and so do the clicked connections. The longer name only changes how the calls wrap.

A test should pin the new behaviour. Use a 1251 source with Petrov, Петров and Ivanov. The import should fail with one record imported, unstorableRecord equal to 2, and only Petrov in LNAME, so no half record is left. The two info texts should come out in order.